The preferences dialog, like the other player parts, holds onto the whole player window (TForm1) even though it only needs the player's settings, session and whether the data directory can be written. It should depend on the player's application object instead, so the window is no longer the hub every helper reaches through.

Today PreferencesWindow takes a TForm1 reference and keeps it in m_player. The constructor reads writesDataDirectory() from it to set m_readOnly, and the rest of the dialog probably uses it for settings and recording. None of that needs a widget. The same coupling runs through PlayerMenu, PlayerGuide and RecordControl, which are moving to PlayerApplication too. So I point this dialog at PlayerApplication as well, through a forward declaration in the header and the include in the source, with the member type changed to match. I keep the name m_player so the dialog's body does not need to change.

The dialog is made with a null parent, so swapping the reference does not affect who owns it. PlayerMenu has to pass its application object and take the window icon from its own window reference. I should check that PlayerApplication offers every accessor the dialog calls, such as writesDataDirectory(). For tests, the fixture should open Preferences through application() and confirm that the read-only state still follows writesDataDirectory().